When a parse runs past the timeout, the ingest reports it as failed. Its thread stays stuck, though, and holds whatever it was doing until the process ends. If several parses hang, the ingest loses worker threads one by one and can slow down until it stops. When the ingest runs under the supervisor, it should notice that parses are piling up stuck and start afresh, resuming where it left off. It must not lose any file, and it must not retry the files that timed out.

Today the watchdog reports an overrunning parse as failed, and end() returns false so the worker thread ends if the parse ever returns. A parse that never returns keeps its thread for the whole run, and the driver loop in Driver::run has no idea how many threads are held this way. The counters now carry stuck_parses. The watch increments it under its lock when it drops an overrun entry, and end() decrements it when a thread that was reported late comes back, so the count is the number of threads currently held.

After each message, the driver checks that count. Once it reaches three, and the process is a supervised child, it sets recycling_ and stops the feeder. That way files already in progress can finish and their outputs stay consistent. I would rather do this than _Exit at once: exiting immediately would throw away work that is half written, and then resume would have to redo it. When the loop drains and the index has answered, a recycling run that was not also interrupted clears the progress display, flushes outputs, finishes the indexer and returns kRecycleStatus. On that status the supervisor sets resume and loops. Without a supervisor there is nobody to restart the ingest, so the check does nothing in that case.

A file that timed out would hang again on resume. on_failed therefore collects every timeout error in timed_out_, and record_given_up appends those entries to the crashed list before the ingest exits. The resumed ingest probably skips that list the same way it skips crashed files, which I still need to confirm. I also check stopping_ so that a user interrupt takes priority over recycling. To test it, I add a hook that makes parses of files with a given name prefix hang. With four hanging files, six good ones, two threads and a 300ms timeout, the test should see the restart message and each hang file reported as a parse timeout, should find every good file in the manifest, and should end with status 1.